The key list models build each row's summary line by recomputing every part for every key: name and email, compliance word, protocol name and creation date, plus the translated wrapper text. Large key listings pay for this repeatedly. The models should be able to reuse already-computed parts and translated words, while the summary text stays identical to what Formatting::summaryLine(key) produces today.

Today Formatting::summaryLine(const GpgME::Key &) does everything in one expression. It concatenates nameAndEmailForSummaryLine(key), a blank, and a tvi18nc call that fills "(%1, %2, created: %3)" with complianceStringShort(key), displayName(key.protocol()) and creationDateString(key). A caller that already holds those strings cannot get the composed text without redoing every step. The model code now keeps shared words per listing, keyed by protocol, compliance, day and summary details, and it drops them when the locale changes, so it needs the composition steps exposed on their own.

I'll split the function into two helpers in the private header. summaryLineDetails formats the parenthesised part from three ready strings, and summaryLine(nameAndEmail, details) joins them with a blank. The public key overload will call these same helpers, so the model can't drift from it, and I don't have to keep a second copy of the translation call. The translation context and message stay unchanged. A test should pin down that summaryLine(key) equals summaryLine(nameAndEmailForSummaryLine(key), summaryLineDetails(...)) built from the key's own parts.